Windows builds always run their windows on the in-memory headless host, so nothing ever reaches the screen. Start-up needs a way to put the real user32 host in place once GDI+ is running, and to fall back to the platform host otherwise. A window created with no real host installed should produce a visible error.

Today DefaultWindowHost is defined separately per platform. Each definition returns a static HeadlessHost with a real clock. On Windows that is a stopgap, so windows work logically but are never shown. The user32 host depends on GDI+, so it cannot be a function-local static that lives until process exit. Start-up has to own it and hand it in. So I am splitting the job. Each platform keeps a PlatformWindowHost fallback. DefaultWindowHost moves to shared code and returns the installed host if there is one, otherwise the fallback. SetDefaultWindowHost swaps the installed pointer and returns the previous one, so a scope object can restore it later.

Post may read the default host from other threads, so the pointer is a std::atomic, stored with acquire/release ordering. The caller keeps the host alive, and windows created on it must be destroyed before it is replaced. On Windows, the fallback logs a PLOG_ERROR once, on its first use. Tests should pin down several things. The default host starts out as the platform host. Installing a host makes it the default. The setter returns the previous host. Passing null restores the platform host.